In the Display Channel window, the mnemonic letters on the Next>> and << Previous buttons should turn between the channel page and the operations page, as clicking does. Today, when a letter turns the page, the focus can stay on the button the page has just hidden. No key acts there, so a keyboard user is stuck until they click. The wanted behaviour is that Alt+N lands on the channel choice of the operations page, and Alt+P lands back on the S correction check box of the first page.

As I understand it, Next>> and << Previous each live on their own page. Pressing one by its letter swaps the visible page but does not move the focus. Qt probably still holds the focus on the button that triggered the swap, and that button is now hidden. Keys sent to a hidden widget do nothing, so the window goes deaf to the keyboard. A mouse click hides the problem because the user then clicks somewhere else anyway.

My fix is to move the focus whenever a page turns. Going to the operations page, it should go to the channel combo. Going back to the first page, it should go to the SApplyCheck check box, the first control the user changes there. I prefer setting the focus explicitly after the page switch over relying on Qt's focus chain. When the focused widget is hidden, the chain would likely pick Cancel or OK, and Return on those leaves the window. The page-turning code should be the one place that moves the focus, so mnemonics and clicks take the same path. I still need to check that the window exposes OperationsPageShown and ChannelCombo for the test, and that the check box really has that object name.

The test shows the window and waits until it is active. It then sends Alt+N to whichever widget has the focus. A mnemonic uses Qt's animated click, so the page flips on a short timer and not at once. The test therefore polls OperationsPageShown in 10 ms steps, up to 100 times. Once the page has turned, it asserts that the focus widget is visible and is the channel combo. Alt+P must then bring the first page back with the focus on SApplyCheck. The test needs QApplication for focusWidget.